The tool doesn't know which unit a plug-in parameter is measured in. The describe output shows ranges and defaults as bare texts, and render's JSON lists parameter values with no unit. On the other side, `--set` only accepts a plain number or a value text, so something natural like `--set Attack=300 ms` or `-6dB` gets rejected. The tool should report each parameter's unit whenever the plug-in provides one, and `--set` should accept a number followed by that unit.

Right now CInstance learns only curves and presets from the module's custom data. DescribeParameter fills in the name, the low and high texts and the default, but nothing about units. SetParameter passes the raw value text to ParseNumber and falls back to the value texts only when that throws. So a trailing unit makes ParseNumber fail. If the parameter has value texts, the text is checked against them instead, and it won't match. The cause is that the host can't see the unit at all.

I'll ask for one more pointer-sized reader, the same way curves and presets are queried, and keep it in m_Units. DescribeParameter will resolve the id to an index through GetParameterIndex and read the unit with the existing NameAt pattern. When there's no reader or no index, m_Unit stays empty. I'm attaching the unit to CParameterInfo rather than parsing units out of value texts, so describe and the JSON get it for free.

In SetParameter I'll trim the text first. Then I'll strip the unit only when it is non-empty, the text is strictly longer than the unit, and the suffix matches by SameText. Because the text must be longer, a bare "ms" isn't reduced to an empty number.

The plug-in side has to answer the new custom data type and bound-check the index across inputs then outputs. A test should pin down that -1 and the parameter count return -1, and that every valid index returns a non-negative length.